The window draws its own close, minimize and maximize buttons, but they should sit where the user's desktop puts them. On GNOME that is the button-layout setting; on KDE it is KWin's left and right button letters. A user whose desktop has the buttons on the left, or in another order, otherwise finds them in an unfamiliar place. Layout entries the app has no button for should be ignored, and a button listed twice should appear only once. The icon font the screens use is now an installed file rather than a bundled resource, and the symbol checks should read that same file.

The symbol test opens the font from the resource path ":/Orvane/Shell/fonts/MaterialIcons-Regular.ttf". `loadSymbolFont` is moving to the shared `symbolFontFile` constant, so the test has to open the file through that constant too. Otherwise it would check glyphs in a file the app no longer loads. The symbol table is gaining xmark, minus, rectangle and rectangle.on.rectangle for the button glyphs. The existing check that every table name has a glyph in the font covers those new names without extra work.

The buttons need a small pure layer that turns the desktop's setting into two ordered lists, left and right, holding only "close", "minimize" and "maximize". For GNOME the input is a string such as "appmenu:minimize,maximize,close". The part before the colon goes on the left and the part after goes on the right, with each entry trimmed. If there is no colon, I treat the whole string as the left side. Entries like appmenu, icon and spacer are dropped. A name already placed keeps its first position, so " close :spacer, minimize ,close" gives close on the left and minimize on the right. For KDE I parse the kwinrc contents as bytes and do not read the file directly. That keeps the parser testable without touching the real home folder. Only the [org.kde.kdecoration2] group counts. X maps to close, I to minimize and A to maximize, and other letters such as M and H are dropped. When only one side is given, the other probably takes KWin's default, minus anything already used. So "ButtonsOnLeft=MX" gives close on the left and minimize, maximize on the right. If the group is missing, the parser returns an empty optional, and the caller can fall back to its own default rather than showing no buttons.

The tests should be data-driven over both desktops. They need to pin down the GNOME default ("appmenu:close" → right: close), all-right and all-left layouts, the no-colon case, trimming, and dropping duplicates. For KDE they need a left-only layout, one side given, and a settings file where the keys sit under some other group. For that last case I compare against a sentinel passed through value_or, so the missing result is visible.

Beyond this file, the QML title bar has to place the buttons from these lists. Each button needs tab focus and Space activation, and maximize has to switch its accessible name to "Restaurar" once the window is maximized. The app test probably needs an environment override for the layout so its positions are fixed whatever desktop it runs on.